The diamond flight effects still reach into the board code: the current level key for resource events, the current field's bounds for the flight path, and the online statistics for money earned. Effects should build without the board, yet still tag diamond events with the player's level.

Today the diamond flights call CurrentLevelKey() from the board's LevelByKey to name the level on the ResourceAdded events they send. They read CurrentField->bounds to shape the flight path, and they record earnings through the online statistics object. All of these tie the effects to the board and online code. The PlayerProgress interface in core/scene already has the level packs answer questions about progress, so I am giving it a CurrentLevel() query: the stored current level, else the furthest open one. I am not adding a separate level-lookup service for this one question. A small PlayersLevel() helper in the effects returns an empty LevelWithType when no progress is installed.

Earnings go through GetMoneyLedger() instead, and only when a ledger is installed. The field bounds become a parameter on a new AddDiamondFlyFX overload. The old signature falls back to full-screen bounds, and callers that know the board probably still need to be moved onto the new overload. The level packs must also implement CurrentLevel(). A test should check that the events carry the implementation's level, and that they carry an empty one, without crashing, when no progress is installed.